CDIB::Save should refuse to write over a target that is not a plain file of its own. Today a symlink, a folder, a read-only file or something similar at the target name can be written through or changed. The wanted behaviour is that such a target is left exactly as it was, Save returns 4, and the user gets the WID-DIB-5 warning naming the file. This matches what the other writers in the project now do.

CDIB::Save already returns 4 and posts "WID-DIB-5 <target> " as a warning when the folder cannot be written. The existing test pins that down. What Save does when the name itself is hostile still needs a look. The sample generator's picture writers are moving from a truncating std::ofstream and a TIFFOpen straight on the file to vantor::writeFileAtomically and vantor::FileReplacement. So the likely fix is to route the DIB write through the same checked-and-replaced path, and to map its refusal onto the existing failure branch. That way the user sees the same message and return code they already get for an unwritable folder. I'd rather not add a separate pre-check in Save, because it would duplicate what the shared helper decides and could disagree with it.

The test should loop over vantor::testing::allHostileTargets(). For each kind it should rebuild the "saved" folder under the prefix, create the target with makeHostileTarget, and snapshot it. It then answers the message with Ok, calls Save, and expects 4, an unchanged snapshot, and a folder that lists only "x.bmp", so no stray temporary is left behind. After the loop there should be exactly one message per kind, and the first should carry the WID-DIB-5 text with the full path. The source is a tiny 1×1 24-bit BMP fixture, so the only thing under test is the refusal.